Each benchmark program (the win32 and Qt action benchmarks, the win32 window and huge-line benchmarks) parses its own command line by hand. The argument-count checks, the atoi calls, the clamp of ROUNDS to at least 1 and the usage messages are all copied from program to program. When the benchmarks diverge, a fix made in one is easily missed in the others. I want argument handling shared across the benchmarks. Each program should keep accepting the same arguments and keep returning 2 with a usage message when they are wrong.

Today, main in bench_win32_actions checks that argc is 3 or 4 and otherwise prints "usage: bench_win32_actions DIR MODES [ROUNDS]" and returns 2. It then takes dir from argv[1] and modes from atoi of argv[2], and sets rounds to max(1, atoi(argv[3])) when a fourth argument is present, or 1 otherwise. bench_qt_actions repeats this almost word for word, differing only in the program name. The window and huge-line benchmarks follow the same pattern with their own shapes: an optional literal "chooser", or a single-letter argument plus an idle time that defaults to 10 seconds.

I'll move the parsing into a shared bench header, with one function per argument shape. Each function returns an optional-like result and takes the program name so the usage text stays specific to each program. The actions function serves both the win32 and Qt action benchmarks. Callers just return 2 when the result is empty, so the exit code is unchanged. Passing the name in, rather than hard-coding it, keeps each program's usage line identical to what it prints today. The rest of main then reads arguments->dir, ->modes and ->rounds. That includes the StartUpPlaces, QuitOnFirstPaintWin32, TimeActions and the Vuno.blt path for FlushAlone.

Edge cases to keep are the clamp of rounds to at least 1 and the default of 1 when ROUNDS is absent. A test of the shared parser should cover several cases. It should reject argc of 2 or 5 with an empty result, and clamp "0" or a negative ROUNDS to 1. For the other shapes, it should reject a multi-character LETTER and any fourth argument other than "chooser".